Saving a document first gathers the whole text into one contiguous buffer, because the text-file writer only accepts a single run of bytes. The editor keeps its document in blocks, so every save of a large file copies all of it once more. That costs memory and time just before the disk write. The save should write the document's blocks as they lie, one after the other, with the same results as today: the same bytes on disk, the same safe-replace or in-place behaviour, the same progress reports and idle limits. Callers that already hold one buffer should keep working unchanged.

Today the save path takes a single std::string_view from top to bottom. save decides between replacing through a temporary file and writing in place. replaceThroughTemporary and writeInPlaceInstead pass the view on to the in-place helpers. writeAll loops with remove_prefix over that one view, and writeStorage and writeStream size the file from bytes.size(). TMemo::SaveToFile feeds it contiguousText(), and that is where the whole document gets copied.

I want the writer to take a sequence of pieces, which I will call BytePieces, and compute sizes with sizeOf. The other approach would be to keep the single-view signature and let the document join itself more cheaply, but that still means one contiguous allocation. Changing the type all the way down to writeAll is mechanical: every stage only forwards the bytes, except the places that need the total length. In this file that is syncAnswering, which gets sizeOf(bytes). The old writeTextFile overload that takes a string_view stays. It wraps its view in a one-element array and forwards to the new overload, so current callers and the default arguments are untouched. withoutFatalSignals now lives only in the new overload, so the signal handling happens once.

The interesting part is writeAll. It loops over the pieces, and inside each piece it loops over partial writes, keeping a running done count for the progress reports. Empty pieces must pass through without a write call: a zero-count write means failure, so I must never issue one for an empty piece, and the inner while on !piece.empty() takes care of that. Progress must not fire on every tiny block. So I report only when at least one transfer size has accumulated since the last report, or when everything is written, which roughly matches how one long buffer used to be reported.

The test should write pieces that include an empty one, a very short one like "\r\n", and large pieces that cross the transfer size. It should check that the file is exactly the concatenation, both when the save goes through a temporary file and when it goes in place through a hard link. It should also check that the in-place save keeps the file identity and leaves no stray temporary file behind.